Browsing to another month writes that month into the record's Year and Month straight away. The in-memory record then no longer matches the file, even though only the view changed. The month on view should be kept apart from what the file says it opens on. The file should take on the viewed month only when it is saved, as the earlier Windows version did.

Today PersonDocument::ShowMonth passes straight through to book_.ShowMonth, which overwrites Year and Month in the era's record. Tests read the month on view through Shown().Year and Shown().Month. One test even forces a stray year with Shown().Year = 2017. The report tool passes record.Year and record.Month to the PDF writer. All of this mixes "what is on view" with "what the file stores". I'll give the document its own viewYear_ and viewMonth_, with ViewYear() and ViewMonth() accessors, set on Load from the book and on every ShowMonth. Inside ShowMonth, for an in-range year, I still let the book switch eras. Before the call I note that era record's Year and Month and put them back after, so the record keeps its opening month until a save. SaveAsking writes the view month into the record only when HasMonthOnView() holds.

Load and OpenOnAMonthTheFileHolds must go through the document's ShowMonth rather than the book's, and the range check should use the view, not the record. In this year-overview test, SetUp and the no-save check should read ViewMonth(). The out-of-file year case should set the view with ShowMonth(2017, 4) instead of poking the record. The tests should pin that browsing alone leaves the file bytes unchanged.